This source file doesn't match the project's formatting style. Its includes are not in alphabetical order, since "nvlogo_window.h" comes before "notifier.h". The usage text constant is also wrapped differently from how the formatter lays it out. Reformatting the file should produce no changes, so that style checks pass and later edits don't carry unrelated whitespace noise. The program's behaviour and output must stay exactly the same.

The file currently includes "nvlogo_window.h" ahead of "notifier.h". That breaks the alphabetical ordering the rest of the include block follows: "about_box.h", "desktop_identity.h", "main_window.h", then "ui_font.h". The kUsage help text starts on a new line after the equals sign and uses a four-space hanging indent. The project's formatter probably wants the first string literal on the same line as the declaration, with the continuation literals aligned under it. The cause is almost certainly that this file was edited without running the formatter. I only reorder the two headers and realign the literal. I don't reword the usage text or split it into separate constants. That keeps the printed text byte-for-byte identical, because adjacent literals concatenate no matter how they are laid out.

Swapping the header order is only safe if neither header depends on the other being included first. That is probably true, but I still need to check that notifier.h and nvlogo_window.h each compile on their own. Other files may need the same treatment. A useful check is that running the formatter over the file afterwards produces no changes. A build should also confirm that --help prints exactly the text it prints today.